Rendering a document with --count writes every page as a copy of the document, so the texts written in its cells repeat on every following month, week or day. Those texts should stay on the document's own period only. The other pages' day cells should be fillable from recurring dates, holiday sets or iCalendar files.

Today AdvancePage moves a single TCalendarPage in place: by seven or fourteen days for layout kinds 2 and 3, by one day for kinds 4 and up, and by a month otherwise. It clamps a bad day to the month's end and stops past year 9999. Because the whole page moves on, the cell texts move with it. A page-at-a-time helper in the render options has no place to hold the document's own period or a fill source. So I am dropping it and giving that job to a set object, TCalendarSet. It builds fresh pages from the document's saved bytes, knows the set's start and step, and works out which cell shows which date, so that fill text lands on the right cells.

With AdvancePage gone, the PagesAdvanceByTheirKind test goes too. It pinned the rollover from December into January 1998 and the 2-week and 15-hour day steps. Those cases should come back as tests of the set. The header declaration and the QDate and algorithm includes also go.